The add-on's count of host API calls goes up when the user selects or deselects elements through the Select and Deselect commands. Those calls carry out the user's own selection, not work done by the add-on, so they inflate the figures. They should be left out of the count.

Select turns the comma-separated guids into API_Neig entries and hands them to ACAPI_Selection_Select. Deselect calls ACAPI_Selection_DeselectAll. Both calls go through the host like any other add-on call, so whatever counting sits under hostplatform probably counts them. That is wrong here, because the user asked for the selection; the add-on did not decide to touch the host. I want the exclusion as close as possible to the two calls, so a scoped RAII guard, HostCalls::Uncounted, declared right before each return, fits best. It switches counting off for that scope and switches it back on when it ends, even on an early exit. I don't want to special-case these functions inside the counter, which would tie it to one command. In Select the guard comes after the guid parsing loop, so only the host call is covered. The HostCalls header and the guard type still need writing or checking, and I should check whether the guard nests. A test should run Select and Deselect and confirm the count does not change, then confirm that a later counted call is counted again.